The SQL dialect layer lacks a way for separate connections to agree on a lock known by name. Concurrent relay work needs to serialize on such a lock, scoped to the current database and with a wait timeout, on engines that support it. Engines that lock the whole database on their first write need no such lock.

The dialect class already hides engine differences behind small query builders. paraActualizar, for instance, gives " for update" only on MySQL and an empty string elsewhere, because those other engines lock everything on the first write. What it lacks is a named lock that every connection to the server sees, so that work which must not run concurrently can wait for it. I am adding a pair of methods to the header. One builds the query that takes the lock, waiting up to a given number of seconds. The other builds the query that gives it back. Following the paraActualizar convention, both return empty where the engine has no such lock, and callers treat empty as "skip".

On MySQL this maps to get_lock and release_lock. I prefix the name with database() so that two databases on one server do not collide. The name goes through the existing texto quoting helper and is not pasted in raw. The acquire query returns a single value, and callers must check that it is 1. Any other result means the lock was not taken, so callers should not go on, and they must release the lock on every exit path. A scope guard probably fits there. Tests should pin down the exact MySQL text, empty strings on the other engines, and quoting of a name that contains an apostrophe.